Importing a large vCard address book into a card file is slower than it needs to be. Nearly every contact's fields are already plain text in the cp1251 code page, yet each field is still put through full composition before fitting. Each contact also has its summary name built up front, even though that name only appears in the report for skipped or changed cards. The import should give exactly the same records and the same report as today, including the notes on cut fields and replaced characters, while doing less work for ordinary contacts.

In importedRecord, every field of a contact goes through cp1251::composed before cutToField fits it to the layout capacity. After that, cp1251::firstUnencodable scans the cut text to decide whether the field belongs in the "replaced" list. Most imported text is already made of characters the code page can encode. For such text composition can change nothing, since it is already composed, and the unencodable scan must come back empty. So I can check up front with std::all_of over the given string using cp1251::canEncode. When that holds, I take the text as it is and skip both the composition and the later scan. I am choosing this over caching or making composed itself cheaper because the all-encodable check is one linear pass with no allocation. I need to confirm that canEncode takes a QChar, or something a QChar converts to, so it works as a predicate. I also need to confirm that composed really is the identity on such text; if it ever folds encodable sequences, the cut lengths and the "обрезан" note could change. Cutting still runs on the plain path, so that note stays the same.

In importContacts, cardName is called for every contact at the top of the loop. Its result is used only in the three addDetail messages: no surname, duplicate, and changed. I am making it a small lambda so the name is built only when one of those messages is written. The captured contact and i stay valid within the iteration, so capturing by reference is fine. Each path calls it at most once, so nothing repeats.

Tests should pin down that the same input gives the same records and the same report. One case is plain cp1251 text that gets cut, which should still carry the cut note and not be marked replaced. Another is text with decomposed or foreign characters, which should still be composed and marked replaced. The skipped and changed entries should keep their names.